Several snapshot and binning test files each keep private copies of the same camera settings, such as the bottom and top masked-row counts, alongside their own sensor sizes. The size constants carry generic names like kRows and kCols, or kSensorRows, and these mean a 40×24 camera in one file, a 12×9 sample in another, and a 64×128 sensor in a third. The shared values should live in one place, and each file's own geometry should have a name that says what it is. Then the files can pull in common test definitions without clashing, and a reader can tell which geometry an assertion uses.

In this test file the anonymous namespace defines kRows = 40 and kCols = 24 for the simulated "SIM-BIN" camera, and kBottomMask = 2 and kTopMask = 3 for its masked rows. PresetVert and PresetHorz size their sets from the row and column counts. The server config and the tcKnownCamera record are filled from all four constants. The assertions lean on the sizes too: the bin list count, the summary pixmap size, the last list item at kRows - 1, and the background pixel probed at (kCols - 1, kRows / 2).

The binning viewer test defines the same kBottomMask = 2 and kTopMask = 3, plus its own column count, dock name, column indices and a Child<> widget lookup helper. Keeping duplicates like these in sync by hand is fragile. I want the shared values and helpers in a common test header, with this file and the viewer test both including it. Once that header is in scope, a local kBottomMask or kTopMask here would redefine or shadow the shared one. So I drop the local copies and let the existing uses pick up the shared definitions. I still need to check that the header gives them the same values, 2 and 3, because the "3"/"2" column expectations and the masked-row setup in this file probably depend on them.

The size constants are a different case. 40×24 belongs to this camera only, so it stays local rather than moving to the header. But bare kRows and kCols are the kind of generic name a shared header, or a neighbouring test file, could also use. The other files already show this: a 12×9 bin file sample and a 64×128 CMV sensor each use near-identical names. Renaming every file's geometry to say what it describes removes the risk of collision and the ambiguity together. Here that means kCameraRows and kCameraCols, in the other files kSampleRows and kSmallSensorRows, and in the viewer test kTallSimRows. Another option would be to wrap each file's constants in a named namespace and qualify every use, but that adds noise to dozens of assertions for no gain over a clear name.

The rename has to cover every use in this file, or the build breaks. That means the preset builders, the server config, the CodeCount assignments, the known-camera rows and cols, the count and pixmap-size comparisons, and the horizontal send set compared after apply. It also covers the wrong-length case that sets CodeCount to kCameraRows - 1 and the three background-pixel probes. The type stays uint16_t, so expressions like int(kCameraRows), kCameraRows - 1 and kCameraRows / 2 behave exactly as before. The literal texts such as "  39  0 [Bin]" still match row 39, which is kCameraRows - 1. kModel stays local here, since it is this camera's own name.

In the companion files the same pattern applies. The viewer test gets Child<> from a shared header instead of its own template, and it renames its tall-sensor row count and model. Its kSimCols, kDockName and column indices probably now come from the shared header as well, and I need to confirm they keep the values that file expects. Removing the closing of that file's anonymous namespace also needs a look, so that the test class ends up where it should.

No behaviour should change, so the tests are their own check. Every existing slot in this file should build against the shared header and pass unchanged: the preset sets, list counts and texts, the summary pixmap size, the wrong-length apply refusal, and the background pixel colours. If the shared mask values differ from 2 and 3, the column expectations and the masked-row setup are where I would expect failures.